The bass octave setting only offers chromatic, C/E short octave and G/B short octave. Many historical keyboards had a broken octave with split sharps instead. Players want that layout too, so period repertoire can be played as written on those instruments.

The bass octave choice currently has three entries: "Chromatic", "C/E short octave" and "G/B short octave". The expected-parameter table used by the tests describes bassOctave as a choice running from 0.0 to 2.0 with 3 steps and a default of "Chromatic". I'm adding a fourth option, "Broken octave", where the C# and D# keys are split sharps whose back halves sound other strings. Appending it at the end keeps indices 0–2 unchanged, so saved sessions and automation keep their meaning. That is why I don't insert it next to the other short-octave entries.

The layout's choice list and the ChoiceListsAreExact test get the new entry. In this table the bassOctave range becomes 0.0 to 3.0 with 4 steps, and the default stays "Chromatic". The key-mapping code in the engine probably needs a look to make sure index 3 is handled. A render test should pin this down: with bassOctave at 3 and meantone temperament, pressing keys 37, 39 and 42 should sound 42, 44 and 38.